The window's helper pieces, the poll cycle, commissioning and module replacement, each take the whole main window class. They reach through it for the generated UI, the link and one another, and include its header. None of them can be built or tested without the full window, and the dependency tangle grows with every helper. Each should receive only what it actually uses. Write commands also repeat the same setup at every call site: refuse while busy, set the polling resume time, let the pending poll reply in, optionally grey "Read Parameter-Block". That setup should happen in one place.

Today PollCycle stores a TForm1& and treats it as a service locator. It calls form_.link() to get the Link, form_.ui to reach Label15, AbLED1 and StatusBar1, and uses &form_ as the context object for its connections to ticked, connectionChanged and lineErrors. So it needs three things: the generated Ui::TForm1, a QWidget to own the connections, and the Link. Commissioning and ModuleReplacement are built the same way. They also reach form_.pollCycle(), form_.editorMapping() and form_.displayState() through the window.

The cause is simply that the main window is passed in place of its parts. That forces an include of the window header and makes the helpers depend on the window's accessors. I will give PollCycle a constructor taking Ui::TForm1&, QWidget& and Link&, and store them as ui_, window_ and link_. Every form_.link() becomes link_ and every form_.ui-> becomes ui_. The connection context becomes window_, so connections still drop when the window goes away. I considered forward-declaring TForm1 and keeping the reference, or putting an abstract interface over the window. The first keeps the hidden coupling. The second adds a layer for no gain when the real dependencies are three plain objects. In the header, Ui::TForm1 and QWidget can be forward-declared.

The second need is the repeated write-command setup. In Commissioning::LMDButton1Click the code begins an Exchange with ExchangeKind::Writes, returns on refusal, calls resumeWith(kZeroResumeMs), then quiet(), then sends. I will add a PollCycle method that takes a name, a resume time and a choice of whether "Read Parameter-Block" is greyed. It runs through beginCommand, so a refusal still shows the busy text and yields nullopt. On success it calls resumeWith before quiet, in the same order as today. It then wraps the exchange in a WriteCommand built in place, together with ui_.ReadParam or nullptr, and callers reach the exchange through operator->. The wrapper probably manages the button's enabled state for its own lifetime. I need to check that WriteCommand really restores the button when it is destroyed, and that it is movable so it can live in an optional.

As for edge cases, explainReopenFailure still reads lastReopenError() and snapshot().portNumber from the same link, now link_. showBusy still formats runningExchange() into the same text. PollCycle must not outlive the Link or the UI it references, which the window's member order has to guarantee.

Other code has to follow. TForm1 must build PollCycle with its ui, itself and its link. Commissioning gets ui, window, link, pollCycle and mapping. ModuleReplacement additionally gets the display state and parameter transfer, and its input dialog becomes parented on window_. Every other write call site that open-codes resumeWith and quiet should move to the new method. Each one needs a look to choose Left or Greyed so it matches today's behaviour.

Tests can now construct PollCycle on a plain QWidget with a set-up Ui::TForm1 and a Link. They should pin several things: a refused write command returns nothing and puts the " Controller busy: %1 is running " text in the status bar. A Greyed command disables ReadParam while it exists and re-enables it afterwards, while Left leaves it alone. The resume time passed in is the one polling resumes with. Tick and connection signals still update Label15 and AbLED1.